A physics model hands over inputs and reads outputs for the same set of devices at every simulation step. Today every batched SetInputs and Outputs call searches all motor and IMU objects, and also the kept inputs, for each entry on every step. That cost grows with the number of devices and is paid again on every step, even though the set of devices rarely changes. Repeated batches should avoid this repeated search. Behaviour must stay exactly the same. Device objects created between steps, on another bus or of another model at the same ID, must still get the right inputs. Reads must still be answered by the object that received the newest request. A device named twice in one batch must still keep a single set of inputs.

Right now the batched SetInputs loops over the DeviceInputs. For each entry it calls KeptInputs, which searches inputs_, and then SetInputsLocked. That function calls ForEachDevice(deviceType, deviceId, ...) once per move to ask whether every device Takes it, and to apply the values, once per taken value when the batch holds a move and once otherwise. Outputs calls OutputLocked for each read. OutputLocked walks all of motors_ to find the matching motor with the largest LastRequestSequence. So each step does many full scans of motors_ and imus_, although a physics model names the same devices every time.

What I want is to find the targets once and reuse them. The header comment I add says a device object is never dropped. A device of another model at the same ID is a separate object. So the pair (motors_.size(), imus_.size()) is enough to tell whether the set of objects has changed. I'll cache, per batch entry, a range of pointers into a flat vector: inputMotors_/inputImus_ for inputs, outputMotors_ for outputs. I'll also cache the index of the entry's kept Inputs. The cache stays valid while the batch names the same (type, ID) sequence in the same order and CountDevices() is unchanged. A simpler cache keyed on (type, ID) alone would miss objects created between steps. That is exactly the case the counts catch.

To reuse SetInputsLocked, I'll turn it into a template that takes a forEach callable instead of calling ForEachDevice itself. The single-device paths pass a lambda that forwards to ForEachDevice. The batched path passes one that visits the cached range: IMUs for kAukletType, motors otherwise. To build the cache I use ForEachDevice with if constexpr on the visited type. On the output side I pull the "newest request answers" rule into two helpers: Newer and Answer. I add a ForEachAnswerer template that holds the matching rule (same ID, IsExternalMotor equal to whether the type is kRapaxWType). Then OutputLocked and the cached path share exactly the same selection.

Several edge cases need care. I cache only which motors may answer a read. The newest one must still be picked on every read, because LastRequestSequence changes between reads. The kept index has its own subtleties. If there are no kept inputs yet, I fall back to KeptInputs on each call, and once SetInputsLocked creates them I record their index. That raises a question: is the index into inputs_ stable? It is only as long as entries are never removed from inputs_, and I probably need to confirm that. If a batch names the same device twice before anything was kept, the first entry creates the Inputs. The second entry's target still says kNoneKept, so it searches and finds the Inputs the first one created. The result is one set of inputs, with the move added onto it. Caching the index from the resolve step alone would fail here, which is why I keep the search fallback. While I'm here I'll also replace the std::any_of/find_if calls over a handful of inputs with plain loops.

The header needs the new targets, caches and counts declared, plus <cstddef>, and the source file needs <type_traits>. The annotations from the existing ZEPHRIN_REQUIRES(mutex_) also have to go onto the lambdas, so that the thread-safety analysis accepts them.

Tests should cover three things. First, repeated steps in which a RapaxQ and a RapaxW share an ID, objects are added on a second bus between steps, and each new object gets only its own model's inputs. Second, a MotorVoltage read that follows the object with the newest request even when that object appeared after the last read. Third, a device named twice in one batch with set-then-add, checking that an object created later starts from the combined position.